Pressing the left mouse button on the blank area to the right of a check box's caption and dragging moves the whole window. Only a press on the window's own bare surface should start a drag. Presses on any control, labels and check boxes included, should not.

Right now CreateControls sets Qt::WA_NoMousePropagation only on Label1 and Label2. Every other child widget still lets an unhandled press travel up to the form, whose mouse handlers start the drag. A check box accepts clicks only on its indicator and caption, so a press on the empty rest of its rectangle is ignored and reaches the window. I could add the check boxes to the list by name, but that list goes stale every time a control is added. I'd rather walk findChildren<QWidget*>() once the controls exist and set the attribute on all of them. That covers Check2, the buttons, the text box and anything added later. The new loop needs all children created first; it comes after Timer1's setup, and whether every widget exists by then still needs a look.

The drag test should then press near the right edge of Label2 and of one check box, Check2[10], and move 20 pixels left. In both cases the form's position must stay the same. A drag on the form surface itself must still move the window.